The resistive-divider form shows only Italian text, because every string is hard-coded. That covers the intro label, the field captions, the tooltip, the buttons, the sketch labels, the window title, and the computed result lines ("Volt …", "LA CORRENTE E' : … Amp.", "V. …"). Other calculator forms are being made translatable, and this one should follow. All user-visible text on the divider form, static and computed, should go through the same catalogue lookup the other forms use. When no translation exists, the text should stay exactly as it is today.

Today Frmpartitori builds its controls in dividerControls() from literal Italian strings. The same is true of the caption passed to the Form constructor. cmdcalcola_Click builds its output by plain string concatenation: "Volt " plus the masked voltage, "LA CORRENTE E' :  " plus shortT of the current plus "  Amp.", and "V. " plus general(v). None of this can be swapped for another language. The other forms that change alongside this one, the bias, RLC and dB forms, are being moved onto the catalogue. This form should match them.

For the static text I wrap each literal in TR with the context "frmpartitori", the form's own name, so the catalogue keys stay grouped per form. To reach TR I need to include "common/catalogue.h". The targets are the intro label, the three captions, the decimal-point tooltip, CALCOLA and "E S C I", and the form caption. The sketch labels "Volt", "R1" and "R2" also go in, since onSketch already takes a const char* and TR fits there. I leave lblV1 and lblV2 empty at startup, because they only get text after a calculation. Control names such as "txtV" and "cmdcalcola" are identifiers, not user-facing text, so they stay literal. Event wiring and the faultFocus target depend on those names.

The result strings need more care. Wrapping only the prefix ("Volt ") would freeze the word order and spacing in Italian, and a translator could not move the number or change the unit text around it. So I turn each result into a whole template with a %1 placeholder: "Volt %1", "LA CORRENTE E' :  %1  Amp.", and "V. %1". I fill it in with compose(tr(...), {...}). I use the runtime tr here, not the TR marker, because these are looked up when the button is clicked. Both voltage lines share one "Volt %1" key, so the translation is written once. The double spaces around %1 in the current template must match the old output exactly, or untranslated output drifts from what users see now. The same holds for the single space after "Volt" and "V.".

Some edge cases. The formatted numbers from masked, shortT and general must never go into the template text. They go in as compose arguments, so a stray "%" in a value cannot be misread. I should probably check how compose treats a missing argument or a literal percent sign. The templates here use only %1 with one argument each. I also want TR to give back something that can sit in a designated initializer for ControlSpec::text and in the Form's caption field. Since TR already appears in a constexpr pointer initializer in the bias form, it probably yields a plain string literal as a compile-time marker. The actual lookup probably happens later, where the text is applied. That is worth confirming, because otherwise the static text would never be translated.

Beyond this file, the extraction step that builds the catalogue will need to pick up the new "frmpartitori" entries. I should also make sure no test compares against the old concatenated strings in some fragile way. Layout numbers, tops and rects stay the same. Only the formatting of the initializers changes.

A test should pin down that with no translation loaded, the divider shows byte-identical text to today. For example, with v, r1 and r2 set, lblV1 reads "Volt " followed by the masked value, and lblcorrente keeps its double spaces and "Amp.". With a stub catalogue that maps "Volt %1" to a reordered template, the number should land in the right place. The form caption and the button text should also resolve through the catalogue.